A destination that refuses everything, usually because its address in the station settings is wrong, has every queued frame marked refused in a single round. A whole backlog is then thrown away over one configuration mistake. After a long enough run of refusals in a row, sharing with that destination should pause instead. It should say plainly why it paused and point the user to the station settings. Frames already refused should be able to go back into the queue once the address is mended.

Today `DestinationSender::SendWaiting` probably treats each refusal as a fault of that one frame. It marks the frame refused and moves on through the queue. Against a server that answers 400 to everything, 30 waiting frames all end up refused, and the round looks finished rather than broken. The real cause is the destination, not the frames. Stopping on the first refusal would be wrong too, because one bad frame must not halt sharing. So I count refusals in a row and reset the count on any success. On the twentieth refusal I end the round with `RoundEnd::kPaused`. That frame is left waiting rather than marked refused. With 30 frames this gives 19 refused and 11 waiting.

The round's note has to name the destination, the URL, the count and the last answer, for example "400 no such satellite", and then tell the user to check the address in the station settings. `DeliveryQueue` needs a way to put refused frames back into waiting, and it should report how many it moved. Callers such as the share service probably have to handle the paused end and try again later. The test should pin down all of this exactly: the paused end, 19 refused, the full note text, 11 waiting, a retry that returns 19, and then 30 waiting with 0 refused.